Several sources and tests no longer match the project's formatting style. Some `using` declarations and `#include` lines are out of alphabetical order, and many lines run past the column limit. Examples are the expected tab-order list in the main window test, the `QCOMPARE` calls on combo box items, and the accessible-name loop. Hand-aligned columns have also drifted out of line. Running the formatter over these files produces noise unrelated to any real edit, and reviewers lose time on whitespace. I want the files brought back in line with the configured style, with no change in behaviour.

In this test file, the `using` declarations list `lomi::PatternDialog` before `lomi::MainWindow`, which breaks alphabetical order. Several statements also run well past the column limit. The worst are the `findChild<QLabel*>` call that builds "ConditionLabel%1", the `expected` widget list in the tab-order test, and the run of `QCOMPARE(Items(w.ConditionSelector(n)), QStringList{...})` checks. The `expected` list is hand-aligned into columns, but the alignment no longer matches the widths of its entries. The layout looks hand-edited rather than produced by the formatter. Companion sources show the same drift: unsorted includes of the pattern and folder dialogs, a one-statement function body spread over three lines, and trailing comments that no longer line up with their neighbours.

The need is purely mechanical. Whoever next runs the formatter on these files will pick up unrelated whitespace changes, so it is better to settle that in one pass now. I don't want to hand-tune each line. Instead I'll apply the project's formatter configuration and accept its output, so later runs are idempotent. Hand-aligning the `expected` list again would only drift the next time an entry changes. The `SetTabOrder` array in the main window source is the one spot where the formatter's result looks less compact. Its output there is one element per line, and I'll take that rather than fight the tool.

The one real risk in a formatting pass is changing meaning by accident. Wrapping a string literal could split it, and reordering could change the order of elements in a list. Each list of expected combo items and data values, such as `QList<int>{0, 5, 9, 10, 11}`, must keep its elements in the same order. Only the line breaks and indentation move. The same goes for the `Named{...}` initialiser list used with `t::AccessibleName`. The tab-order `expected` list in particular must keep selectors 7, 6, 4, 3, 1, 2, 5, 8 in that sequence. It mirrors `SetTabOrder`, and swapping entries would break the check.

Reordering `using` declarations is harmless, since they only bring names into scope. Reordering `#include` lines is usually harmless too, but it can surface a header that was relying on something included before it. So the includes that now sort `folder_browser.h` ahead of `folder_dialog.h`, and `pattern_dialog.h` after the folder headers, still need a build to confirm each header stands on its own. I'll also check the wrapped `QString::fromUtf8` message in the ranking window and the lambda capture list in its `Start`. Both should keep the same literal and the same captures.

Other files need the same treatment for consistency: the other test suites that open a `PatternDialog` through `WithDialog`, the main window sources and header, the pattern loader's `Start` declaration, and the ranking window. Formatting only some of them would leave the tree half-converted and invite the same noise later. The `CurrentConditions` loop also changes shape. Its single-line `if` becomes an `if` with the assignment on the next line, still without braces, which is equivalent.

No new test is needed, because nothing observable changes. The existing suite is the check that matters: the label captions, tab order, combo item texts and data, and accessible names must all pass exactly as before. Beyond that, I'd want a formatter check, such as a dry run that fails on any difference, to pin the files to the style so this drift does not build up again.